A new find bar test needs to type Cyrillic and other non-Latin text into widgets just like the properties panel test does. Today the keyboard-typing helper is private to the panel test, so the new test would have to copy it. It should be shared instead.

Right now the properties panel test defines its own typeText in an anonymous namespace. It walks the string one character at a time. A character below 0x80 whose toLatin1 is non-zero goes through QTest::keyClick. Any other character is sent with sendKeyEvent as Qt::Key_unknown, with the character as the event text. The upcoming find bar test types "кот" and "КОТ" into the find box, so it needs exactly this behaviour. Copying the function a second time would invite drift between the copies.

The header in kq::EditorTest already holds shared inline helpers such as comboTexts. I'll move typeText there unchanged, as an inline function, and add the QTest include that it now needs. In the panel test I drop the local copy and bring the shared one in with a using-declaration, so its call sites stay the same. The existing panel tests still go through the same code path, and the find bar test covers the shared helper from a second caller.